Captures can't yet be told to compute checksums, and even if a switch for it is added, the program won't remember it between runs. The settings file has to keep the choice. When the switch is off, the file must stay byte-for-byte what other readers of the same file already expect, just as the existing archive switch does.

Right now the settings encoder walks every field with forEachField. It skips lookInsideArchivesSetting when that field is empty, and it is the last field. Because it is optional and last, a record with the switch off writes exactly the legacy layout. The record is about to gain computeChecksumsSetting, which is stored after the archive field. That breaks the simple rule of leaving out our last field when it is empty. If checksums are on while archives are off, the archive slot still has to be written, even if empty, so the checksum field lands at the right offset.

So the skip rule becomes positional. The archive field is left out only when it and everything after it are empty. The checksum field is left out only when it is empty. I compare the field's address against each member through one const void pointer, which is cleaner than the old pair of casts. I add the checksum field to forEachField last, because decoding probably relies on the same order.

Tests should cover four cases:
- Both fields off: the file is exactly the legacy bytes.
- Archives on, checksums off: the file ends after the archive field.
- Checksums on, archives off: an empty archive field is written before the checksum field.
- Both on: both fields are written and round-trip unchanged.

The switch table and the full record need the new entry.